When the end-to-end tests launch the app, every instance uses the same application id, so it can attach to the user's real session bus and hand itself to a copy already running on the desktop, or to another test's app. The runtime folder and its instance lock are also shared with the user. Each test's app should behave as the sole instance of its id, isolated from the user's session. It must still be able to reach the Wayland compositor, and the engine's sandbox must be able to find it too.

AppRunner already gives each app a private temporary root. It creates home, config, data, cache, resources/www and tmp under that root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at them. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS still come from the user's environment. So a test app registers its id on the real session bus and takes its instance lock in the real runtime folder. That is where it collides with whatever the user is running.

My fix is to add a "runtime" subfolder, set XDG_RUNTIME_DIR to it, and set DBUS_SESSION_BUS_ADDRESS to an empty string rather than unsetting it. If the variable is missing, GLib may autolaunch a bus of its own for the display, and that would bring the sharing back. Tests that need a bus, such as those using PrivateBus, still override it, because the m_env values are applied afterwards. The sandboxed runIn helper needs the same runtime folder and empty bus address.

Moving the runtime folder breaks the Wayland connection. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR, and the engine's sandbox looks for the socket there as well. So I resolve the socket against the real runtime dir, or use it as given if the path is absolute. I symlink it into the new runtime folder and set WAYLAND_DISPLAY to its basename. When no Wayland display is set, this step is skipped. A failed symlink is ignored.

Tests should check three things. A test app stays the only instance without a bus. Apps on a private bus still share one instance. The app still shows windows on the headless weston.